The rule for valid settings section and key names exists twice. The settings store checks it with its own private copy, and the INI document code checks it with another. The two can drift apart, and the error text could start to differ. One definition of the rule is wanted, and both places should use it.

Right now this file has a file-local checkName taking a std::string. It throws std::invalid_argument when the name is empty or contains '/' or '\'. checkAddress calls it for section and key after confirming the application. The INI module has an identical checkName taking a std::string_view, but it sits in an anonymous namespace, so nothing outside can reach it. I'm moving that one out of the anonymous namespace into orlo::ini, declaring it in the header with a comment, and deleting the copy here. checkAddress will then call ini::checkName. Passing a std::string to a string_view parameter converts implicitly, so callers need no other change. I'll also point Document::setValue's comment at checkName so the rule is written down once.

The message text is the same in both copies, so behaviour doesn't change. I still need to make sure this file includes the ini header. Tests should pin down that empty names, names with '/', and names with '\' still throw invalid_argument with the same message, through both checkAddress and setValue.